Closing the converter window while dropped files are still waiting to start gives the user no chance to decide what becomes of them. The window also gives no sign that a batch is running. Closing should ask about the waiting files, and the title should show the batch's progress.

Today the MainWindow constructor sets a fixed title, "Zorv Video Converter", and builds the drop label, slider and layout. Nothing in the window knows about the queue of conversions the label feeds. The tests now expect a title like "0/1 · Zorv Video Converter" while a batch runs, and the plain name once it ends. So I start the title from batchWindowTitle(Batch()), meaning an empty batch. Probably that yields the plain name, but I still need to check that helper and who updates the title as the batch moves. For closing, I attach a CloseQuestion to the window and hand it ConverterQueue::of(dropLabel). That keeps the decision about waiting files out of the constructor.

Edge cases: when nothing waits, closing must ask nothing. Converters that are already running must not hold the program open. When the user confirms with Enter during a large drop, every file still starts, the program exits with code 0, and the slider value is still stored. Tests should cover both close paths and the title text.